The program-end child can only show a stuck update being disposed of. It cannot show what happens when that update's flush finally returns while the program is ending, or after it has ended. An action let go at the end then comes back through the daemon, its device manager and the operating-system layer. If any of those has already been freed, the program faults after main, where it is hardest to see. I want the child to run an update on the daemon's client, for either the file-update family ("fit") or the closed library ("gal"), with its flush stuck as main returns. The child should take a mode `<family>:<moment>` that makes the flush return at a chosen moment: within the end's wait ("bound"), as the statics begin to end ("statics"), or after they all have ("after"). The program should then end cleanly only after the update's thread has, printing "ended" as its very last line. This covers the path the daemon and system changes are meant to protect.

Today the child has three stuck-flush modes: one closing a single client, "two" deleting a manager over two clients, and one ending from main over a stuck mark and a stuck update. Each repeats the same setup by hand. That setup is the Zelto99 registry row, the call to `JXFSDeviceService::found` with the device.txt path, the sdc disk for the second stick, the one-image package, the `.name.part` held name, the spin until `isHeld`, and the clock observer that prints "wait <ms>" and then "held". Before adding a fourth mode, I want those pulled into small helpers: a row, a found stick, a second stick, a package writer, the held copy's name, and a struct that owns the leaked clock and slow volume and can wait and announce "held". That keeps the existing modes doing exactly what they do now.

Nothing checks the need directly yet. The daemon and the system state are being made never destroyed, and `end()` now stops the manager's detection threads. The reason is that a disposed client's action can still run after the statics have ended and reach `getInstance()`, the manager, or `JXOperatingSystem::instance()`. To exercise that, the flush has to return at three distinct moments relative to the shutdown.

For "bound" I replace the clock observer after "held". The first timed wait releases the flush, and that wait is the end's wait on the clients. For "statics" I need an object whose destructor runs before every other static's. A function-local static built at the very end of setup does this, because static destruction runs in reverse order of construction and everything the daemon and system made already exists by then. For "after" nothing releases the flush during main. In every moment, a loader-level destructor, which runs after the C++ statics' destructors, releases the flush if it is still held. It then waits on the client through a `QPointer`. If the client is already gone, the wait is skipped. If the client is still there, its action no longer deletes it once the program has ended, and I wait on its thread with a bound of a minute. That bound only keeps a hung child from hanging the test; it is not a measure of time. Only then does it write "ended" with a raw `::write`, since stdio may already be torn down. A timeout returns without the line, so the test sees its absence. The shared state the loader destructor reads lives in a heap object that is never freed.

The "gal" family needs its own setup. The Zelto20 row uses `JXGalDevice::create`, and `GalResetLibrary` is called first. The device.ini declares update method 2, the volume gets a Lang folder, and the zip carries release.ini, the image, header, language and font files. The held flush is `.update.ini.part`. The device is found with an empty description path rather than through the fit helper. A family name other than "fit" or "gal" fails setup, and an unknown moment returns 2, as an unknown mode does.

`main` has to route any mode containing exactly one colon to the new function, after the existing names. The test side probably needs a shared ending check: the program finished by itself with code 0, and its errors contain no sanitizer report, "terminate", "pure virtual", or the daemon's "destroyed while" fatal.

The test should pin down, for each family and moment, that the ending is clean and that "ended" is the last output line. That proves the update's thread finished at each moment without touching freed memory, and that the exit did not cut it short.